Pasting into an octet box of the IP address field does not behave like pasting into an ordinary line edit. The pasted number replaces the whole box rather than going in at the caret. A number longer than three digits, such as "2555", is refused outright. Copying one part of a dotted address like "192.168.1.1" gets nothing.

Users paste numbers copied from elsewhere, often with blanks or a line end around them, and expect what a plain three-character edit would do at the caret and selection. The box should then show a number from 0 to 255 without leading zeros, or beep and stay as it was. Ctrl+Z should take the whole paste back.

Today the octet edit's paste test pins a rule of its own. The result is the pasted number, or the number the paste makes with the text around the caret, or no change and a beep, and never a number cut from what was pasted. So with "0" and the caret after it, pasting "168" gives "168": the field takes the pasted text whole instead of the "0168" a plain edit would try to make. Pasting "1" at the end of a full "192" gives "1". "2555" is refused because it cannot be kept whole. "192.168" pasted into "0" leaves "0". The test never checks Ctrl+Z after a paste.

That rule disagrees with the contract the shared plain-edit table now states for every kind of edit. An edit should take a paste as a plain QLineEdit does with the same text, caret and selection, then apply its own rule. For the IP kind, the table now passes a check that the first up to three characters of the brought text, trimmed, read as an octet. I want the octet box to follow that contract and stop special-casing replacement. Keeping the take-it-whole fallback would stay inconsistent with the other kinds and would keep refusing obvious pastes like a copied "192.168.1.1".

The behaviour I am after has three steps. First, trim the clip and accept it only if its leading up to three characters form an octet, so "1.2" and "abc" are refused while "2555" and "192.168.1.1" are accepted. Then insert it as a three-character plain edit would: only what fits at the caret goes in. Finally, drop leading zeros. That gives these results:
- "0" with the caret at 1 and "168" pasted becomes "16".
- The same paste with the caret at 0 becomes "160".
- "10" with "00" pasted at 1 becomes "100".
- "192" or "200" with the caret inside or at the end stays as it was, because nothing fits, and it beeps.
- Selecting all of "10" and pasting the dotted address gives "192".
- Blanks, a tab and "\r\n" around a copied number are ignored, so "\t007\n" over a selected "4" gives "7".
- "0" pasted after "0" still leaves "0" and counts as taken, without a beep.

Undo matters as well. Whatever the paste changed must come back as one step with Ctrl+Z, including when the field's rule rewrote the plain result (dropped zeros, a partial insert). A paste after typing must also be its own step, which is what the shared comment now says. The helper that ends the current undo step before and after a paste is meant for that. The octet's paste path probably needs to call it, and the other edits that filter paste should be checked for the same. I still need to check how the IP edit's paste handler currently builds its text so that the whole replacement is a single undoable edit.

The test should be a table covering caret and selection positions, truncation when the field is full, leading zeros, dotted input, surrounding whitespace and line ends, and refusals. After each case it should check that exactly one beep comes when the text did not change (the lone "0" case excepted), and that the address string shows the expected octet. Then it presses Ctrl+Z and asserts the text is back to what it was before the paste.